When a transfer's creator crashes or is killed, its shared block stays behind under the fixed name. Every later transfer for that user then fails with "exists", and the user has to remove the file by hand before anything works again. A block that was only abandoned should be cleared automatically so the next transfer can go ahead. A block that a running transfer still uses must be left alone, and so must one owned by another user. The error text for a block that remains should say it is still held by a transfer that has not ended.

Today `SharedMeshBlock::Create` calls `shm_open` with `O_CREAT | O_EXCL` and maps `EEXIST` straight to `kExists`. Nothing tells a block whose creator is still working apart from one whose creator died. `DescribeExisting` then tells the owner the block was "left by a transfer that did not end" and asks them to `rm` it. Shared memory outlives its process, so one crash blocks the name until someone cleans up by hand.

I need a liveness signal that the kernel releases when the process dies. An exclusive `flock` on the block's descriptor fits. The creator takes it right after creating the block and keeps it as long as the block is open, which I still need to confirm is the object's lifetime. A crash closes the descriptor and frees the lock. A pid written into the block would need reading the mapping and would go wrong when pids are reused. A timestamp cannot tell a slow transfer from a dead one. On `EEXIST` I open the name read-only, which is enough for `flock`. I remove it only if four things hold: it is a regular object, it belongs to `geteuid()`, `LOCK_EX | LOCK_NB` succeeds, and `NameStillOurs(name, fd)` still agrees. That helper presumably checks that the name still refers to the object I opened, so I don't unlink a block someone made in the meantime; its exact check is worth a look. `ENOENT` on that open also counts as freed, because the name vanished on its own. After a successful removal I retry the exclusive create once. If the name is taken again, that is `kExists`.

There is a race to handle. A new creator has opened its block but not yet locked it, and a cleaner in another process takes the lock first and unlinks the name. So when the creator's own `flock` fails, it closes and reports `kExists` instead of going on with a block that is about to disappear. The `exists` flag has to carry through the retry so that `errno` from a later call doesn't decide the result. Blocks owned by other users are never touched, and their message stays the same. The message for the user's own block now says the block is still held, since abandoned ones no longer reach it.

Tests should cover several cases. A block created and locked by a child that is then killed must let `Create` succeed. A block whose lock is held by a live process must give `kExists` and stay in place. An existing block nobody locks but whose name no longer matches must not be unlinked. A block owned by another user, where that can be arranged, must be left alone.